Showing a fitted picture costs too much processor time on every paint, and most of it goes into stretching the decoder's rows to the window. Each output row is built column by column, and with large pictures shown at playback rates this adds up. Please make the bilinear stretch of a fitted picture substantially cheaper on x86 machines, including older ones without newer instruction sets. The output must stay byte-for-byte the same as today, for every row width, pixel size and visible column range, and builds for other processors must keep working.

Today StretchedRow works in two passes. GatherNeighbours reads each output column's left and right source pixels with four-byte little-endian reads, ORs in kOpaque, and stores them in left_ and right_. Past wholeReadColumns_, where a four-byte read would run off the row, the pixels are built with qRgb instead. BlendColumns then walks those buffers byte by byte using columnWeights_, which holds each column's weight four times. The arithmetic is cheap. The cost is the round trip: every neighbour is written to memory and read back before it is blended.

My plan is to do the gather and the blend together in registers, four output pixels at a time. With SSE2 I load the eight neighbours with memcpy-based 32-bit reads, set the alpha byte, widen to 16-bit lanes, and compute l*(256-w) + r*w + 128 shifted right by 8. I pack the result and store it straight into the output row. The largest sum is 255*256 + 128, which fits an unsigned 16-bit lane, so a logical shift gives the same bytes as a byte loop using the same formula. I still need to confirm that BlendColumns rounds exactly this way. When SSSE3 is available, one 16-byte read of the row can serve a group of four columns. Two pshufb masks, computed once in Prepare, pick out the three colour bytes of each neighbour and zero the fourth byte, which the opaque OR then fills. That replaces eight scattered loads with one.

I prefer this to widening GatherNeighbours, which would still go through left_ and right_. I also prefer it to handing the work to Qt's scaler, which would not give the same bytes. SSSE3 goes behind a target attribute and a cached __builtin_cpu_supports check rather than a build flag, so one binary still runs on SSE2-only machines. The vector code sits under __SSE2__, so other targets keep the plain loops unchanged.

The group table needs care at its edges. A group qualifies only if its four columns lie within wholeReadColumns_, if the last column's right neighbour ends inside the 16 bytes read, and if base + 16 stays within rowBytes. The table stops at the first group that fails, so group g always means columns 4g to 4g+3. For that reason the SSSE3 pass runs only when firstColumn is 0, and it is limited to min(groups, whole / 4) so it never passes the clamped end. After it, the SSE2 pass takes whole fours of the remaining columns below whole. GatherNeighbours handles any leftover below whole, the qRgb loop handles the tail, and BlendColumns covers from the advanced first up to end. That count becomes end*4 - 4*first, which equals the old columns*4 when nothing has advanced. When firstColumn is at or past wholeReadColumns_, whole clamps to firstColumn and both vector passes do nothing.

Prepare must now also build groupBytes_ and shuffles_, which are new members in the header. Pixel sizes other than three or four bytes should work, because the masks take offsets from columnBytes_ and bytesPerPixel_. Load32 reads native order, which on x86 matches ReadLe32.

A test should compare rows from the vector paths against the plain path byte for byte. It should cover 3- and 4-byte pixels, upscaling and downscaling, row widths that put the last groups and columns at the row's end, a nonzero firstColumn, and column counts that are not multiples of four. It should run both with SSSE3 and with SSE2 alone. The gain itself is something to measure with the GUI bench restricted to the per-picture display figures.